The LV2 host tests repeat the same boilerplate in every test body. Each one first asserts by hand that the built bundle sits beside the test program. The refused and accepted setup tables each also copy the same block: apply the row to a legal setup, make the host, and check the number of diagnostic lines. Any new test that forgets the bundle check fails in an unclear way, and the copied block can drift between tables. The bundle precondition should hold for every test in this file without each test having to remember it. The shared setup-row step should live in one place.

Right now every test in this file opens with the same line: `ASSERT_TRUE (bundleBuilt())` with the message "no built LV2 bundle beside the test program". `bundleBuilt()` is a small helper that only returns `builtBundle().isDirectory()`. The two `Lv2HostCalls` tests are plain `TEST`s. The four table suites derive straight from `::testing::TestWithParam<...>` with empty bodies. `Lv2Refused` and `Lv2Accepted` also share four identical lines. Each takes `legalSetup()`, applies `GetParam().action`, builds the host inside `diagnosticLines`, and compares the count to `GetParam().lines`.

The need is structural rather than a bug. The precondition is a property of the whole file: nothing here means anything without the built bundle. Yet it is stated once per test, so the next test written can quietly skip it and then crash or fail somewhere unhelpful. gtest already has a hook for "before every test": `SetUp`. An `ASSERT_TRUE` inside `SetUp` stops that test before the body runs. That gives the same behaviour as the first-line assertion today.

The test suites come in two shapes, plain fixtures and parameterised ones. So I'll write a small class template, `OnBuiltBundle<SuiteBase>`, which derives from whatever gtest base it is given and overrides `SetUp`. `Lv2Refused`, `Lv2Accepted`, `Lv2Ports` and `Lv2Events` then derive from `OnBuiltBundle<::testing::TestWithParam<Row>>`. A new `Lv2HostCalls` fixture derives from `OnBuiltBundle<::testing::Test>`, and its two tests become `TEST_F`. I could write one plain base fixture plus one parameterised base. That duplicates the `SetUp`, and the template keeps it to one line. I could also use a global environment that checks once. But that reports the failure away from the tests, and I'm not sure every test would clearly be marked as failed. Per-test `SetUp` keeps the message on each test. With the check moved, `bundleBuilt()` has no callers, and I'll delete it.

For the shared setup step, a free function `makeHostAsChanged (const SetupRow&)` returns the `unique_ptr<Lv2Host>`. It must be defined after the `SetupRow` alias. It keeps the `EXPECT_EQ` on the diagnostic line count. It has to be `EXPECT` rather than `ASSERT`, because an `ASSERT` needs a void return and the function returns the host. Putting `EXPECT_EQ` in a helper still records the failure against the running test, so behaviour matches the inline version. The refused and accepted bodies shrink to one line each, then go on to check `instantiated()` as before.

One edge case is the `Lv2HostCalls` tests. Their suite name was only a string under `TEST`; with `TEST_F` it must name a real class. So the fixture has to be called exactly `Lv2HostCalls`, and it sits where the other fixtures do, in the anonymous namespace. Test names in output stay the same. The parameterised instantiations and `rowName` need no change, since the fixture names they refer to stay the same. `Lv2Ports` and `Lv2Events` build their own setups and do not use the new helper; only their bundle check goes.

As for pinning down behaviour, this is a refactor of the tests themselves. The check is that the whole suite still runs and passes when the bundle exists. When the bundle directory is absent, every test should fail from `SetUp` with the same message, and none should reach `makeHost`. It's worth running once without the bundle to see that each table row and both `Lv2HostCalls` tests report the failure, rather than one test passing through by mistake.